Zentrope can only refuse: every match against its network and exec lists blocks the operation and sends a block event. Operators need a way to watch what a rule would catch without breaking anything. The operation should go through, and an audit report should still reach the userspace channel, or the kernel log when ulog is off. A reader that treats every refusal message as a block must be able to tell an audit apart. Audit reports should not be muted by the quiet setting.

Today block_event_refusal returns NULL when quite is set or no event can be reserved, and otherwise fills a block_event of the current task. block_event_send then sends it through send_block_event as ZT_MSG_EVENT, numbered from seq_zentrope_event, or hands it to printk_event, which also stays silent under quite. Nothing records whether an event is an audit, so the send path cannot pick a different message type. I mean to generalise the constructor into block_event_report(type, kind, audit) and keep the flag on block_record next to the event and ext. block_event_send can recover it with container_of and route by it, so callers such as net_refuse keep their single send call. The other way would be a parallel set of audit send functions, which would duplicate the routing on ulog. Audits must skip the quite check, because reporting is the only thing an audit does. They also take their own sequence counter, seq_zentrope_audit, so gaps in the block sequence still mean lost block events. On the log path the line is rewritten to read "Auditing", which probably goes through an event_line_as_audit helper.

The header needs the new field, the extern counter, the renamed prototype, and send_strict_audit_event next to its block twin. Every caller of block_event_refusal has to move over, and the net code has to return 0 for an audit. A test should check that an audit payload differs from a block payload only in msg_type, and that the log line differs only in its leading word.